When the data-aware grid is bound to a data source, its rows stand for records. Today a caller can still give it fixed record rows, single-row resizing, row moving and cell ranges, and it can still set Rows or delete rows by number. It also ignores per-record read-only and control-type settings when asked through the base grid's cell queries. Binding should force the data-mode values and hold them while bound, so the grid stays consistent with its dataset.

In the base grid header, SetFixedRowCount is not virtual. ResizeRows comes from the GR_PROP macro, and IsCellReadOnly is not virtual either. GetRowMoving/SetRowMoving are already virtual. So the DB grid has no clean point to intercept fixed rows or row resizing, and no way to answer the read-only question for a record. Base-class code that calls IsCellReadOnly gets the base answer, which knows nothing about bookmarks.

My plan is to make SetFixedRowCount and IsCellReadOnly virtual. I will take ResizeRows out of the macro and write it by hand as a plain getter plus a virtual SetResizeRows. That mirrors the existing RowMoving pattern. I could add checks scattered through the DB grid, or shadow the setters without making them virtual. But base-class callers and code holding a base pointer would then bypass the restriction, so overriding is the right route. ResizeRows needs only the setter to be virtual, because the stored field is what gets clamped.

The DB grid side then overrides these. It applies the restrictions once when a source first binds, and refuses non-data values while bound. The intended outcome is FixedRowCount 0, ResizeRows not rrSingle (rrAll when bound, rrNone still allowed), RowMoving false, CellSelectMode cmNone, and riOn turned into riAutoReset. UpdateRowCount must stop calling the now-guarded SetRows and use a protected path for the record window instead. Tests should pin down these clamps while bound, their release after unbinding, and Rows/DeleteRows being ignored. They should also check that IsCellReadOnly reflects per-record cell, row and hidden-column settings.